The first time a user opens the section workspace, the mixer rack has to be built right then, so that switch is slow. Today the rack is not built until the page is first shown. It should be built ahead of time, while the page is still hidden, and then kept. Start-up must stay as lean as it is now: the first frame of the main window must not wait for the rack or the system workspace, and the EQ host must still exist from the start.

Right now the workspace's rack sits behind a loader, and that loader is only activated on the page's first showing. The page test relies on this. It checks that the EQ host exists, that "lowerStack" and "systemWorkspaceImpl" are both absent, and it finds the rack only after the first timed switch to index 4. So all of the rack's construction cost is paid inside that first click-to-frame interval, and the timing the test prints shows it.

I want the rack to start loading on its own once the window is up. It must not be part of the first frame, so the loader probably needs to be asynchronous or started after the first frame. I still need to check how "rackLoader" is wired so that it is actually active while "rackView" stays hidden. Making the rack synchronous at start-up would fix the switch but move the cost into start-up, which is the wrong place for it. Because of that, the start-up test has to assert that "lowerStack" and "systemWorkspaceImpl" are both absent and that "sectionEqHost" is present when the root object is created.

In the page test, I will wait until the loader's "item" property is non-null and confirm that "lowerStack" now exists while "rackView" is not visible. The system workspace must still be absent at that point. After the first switch, the rack found must be the same object as before, not a rebuilt one, with currentIndex 3 and the master strip at its existing width. One edge case is a user who clicks before the background load finishes. The page must still build the rack at its first showing, and the test's comment should allow for that case.